The 3D camera's look-at target drifts at large real-world coordinates. At a typical site northing, the target can sit about half a metre off the line of sight, so the eye does not look straight at where it should when orbiting or walking around a site. The target should be held as exactly as the eye and orbit centre.

Today `Camera3d` keeps `targetX` and `targetY` in single precision. `orbitX`, `orbitY`, `eyeX`, `eyeY` and `viewDistance` are all doubles, yet every write to the target goes through `static_cast<float>`. That happens in `MoveOrbitX`/`MoveOrbitY`, in `CentreOn` when it copies the orbit centre, and in `Update` when it projects `viewDistance` along `heading` from the eye. With coordinates in the millions of metres, a float keeps hardly any bits after the integer part, so the target rounds to roughly half-metre steps. The view direction then skews slightly off the intended heading. The test for walking the eye round the site centre needs a loose `2e-4` tolerance to allow for this.

Leaving `targetZ` aside, I'll widen the target X and Y members to double in the declaration and drop the casts, so plain `+=` and direct assignment keep full precision. I'm not rescaling to local coordinates: that would touch every caller, while doubles alone are enough. Anything that reads the target and hands it to a float-based renderer probably still needs a look. In the test, the alignment check between the eye-to-target vector and the radial direction should tighten to something like `1e-9 * r * viewDistance`, and the comment about single precision should go.